The test helpers describe a child that a test wants created inside a view under construction with a type called ChildSpec. A second helper describes palette colours to build with a type called ColorSpec. "Spec" is a misleading name in a test suite, where it reads like a test specification or an expected outcome rather than a declaration of an object to build. Rename these helper types throughout the tests, along with the parameters and loop variables named after them, so the names say what the values are. Test behaviour must stay exactly as it is.

Today ChildSpec is a small struct of tag, name and attrs that the tests use to declare a child object. stateChild and commandChild return one. stateChild puts the state name first in the attributes and names the child "state-" plus that name. ViewStateTest::buildView takes a vector of them and calls addChildObject on each one, collecting the error texts in childErrors. addChildObject turns each one into a CAttrMap and calls createChild with its tag and name. The dynamic-palette tests have a parallel ColorSpec with parent, name and attrs. The problem is only the name. These values declare something to be built and describe no expected behaviour, so I am renaming them to ChildDecl and ColorDecl. The parameter and loop variables called spec become decl.

I am doing a full rename and not adding a type alias for the old names. An alias would leave two names for one thing in the test code, and the goal is to stop "spec" from appearing there. In this file I change the return types of stateChild and commandChild, the vector parameter of buildView, the loop in buildView, and the parameter of addChildObject with its uses of tag, name and attrs. No logic changes. The order of attribute insertion, the "state-" prefix, the error collection and the finish handling all stay the same.

Other places have to change at the same time or the tests will not compile. The header holds the struct and the declarations, including the default argument of buildView. There are the morph helper, the command and control-event tests, and the merge cases, where a local alias S refers to the type. The palette test's build function needs changing too. Its local vectors named specs could stay as they are. I still need to search the rest of the project for any remaining ChildSpec or ColorSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changed nothing.